The source text views (OrvexTextEditor) are built around the whole Editor panel, so they cannot be hosted anywhere else or tested on their own. They should depend only on the few things they actually need from their host: reporting the caret position, flagging the document as changed, and driving the element list.

The text view constructors take an Editor pointer, which couples the widget to the entire panel. What it really asks of its host is small. It shows the caret line and column in the status bar. It marks the top document as updated in DOC_MODE. It moves the element list up or down, and it inserts the selected element into itself. I plan to make the constructors take a narrow TextCanvasHost interface instead. Editor then implements it in its source-view section through showCaretPosition, setTextUpdated, elementListUp, elementListDown and elementListInsert. This is better than passing the StatusBar, XML manager and ElementDialog separately, because one host object keeps construction simple and lets a test supply a fake.

Each method has to tolerate missing pieces. The status bar may be absent. xman or its top document may be null. The element dialog may not exist yet. So every call is guarded and does nothing in those cases. Note that setCaretPosition takes column before line, so the arguments must be swapped in showCaretPosition.

The view's internal calls that now go through the Editor pointer still need rewriting to use the host methods. The header also needs Editor to inherit from the interface.

A test should use a fake host and check that typing reports the caret position and the updated state. It should also check that each Editor method is a harmless no-op when its target is missing.